The conformance harness can set up files, folders and machine registry values before a scenario runs, but it has no way to put a top-level window on the desktop. That means behaviour that depends on finding or closing another application's window cannot be checked against both the real Win32 API and the simulator. I want a way to open a named top-level window in both environments. Any real windows opened during a run should be cleaned up when the environment is torn down.

Right now the Win32 conformance environment creates and empties the root folder in its constructor and writes registry values. It owns a Win32Platform and nothing else, and it has no destructor. The base ConformanceEnv interface needs a pure virtual window-opening hook, and the simulator needs to push a sim::Window with the title and a fixed class name onto machine_.windows. The Win32 side has to create a real window. The interface promises a hidden top-level window that closes on WM_CLOSE, so I create it with WS_OVERLAPPEDWINDOW and never call ShowWindow. DefWindowProcA as the window procedure already destroys the window on WM_CLOSE, so no custom procedure is needed.

The window class should have the same name as the simulator's, so that any lookup by class behaves the same in both. Registering the class on every call is simpler than tracking whether it is already registered. The second RegisterClassA fails harmlessly and CreateWindowExA still finds the existing class. I keep every HWND in a vector and destroy the handles in a new destructor. The scenario may already have closed a window, so I check IsWindow first. A test should open a window by title, then confirm it can be found and that sending WM_CLOSE makes it go away, with the same result on the simulator and on real Windows.